The taxpayer history tests only ever run against a database created fresh with today's schema. Real users, though, often work on a database made by the program's first version and brought up to date by the upgrade steps that run when the program starts. If those steps leave the schema slightly different from a fresh one, storing a taxpayer, a declaration, an issued invoice or the responsible persons could fail only for those users. I want a history that starts from such an upgraded database and records that data, so that the gap is caught by the suite rather than by users.

Today every history in kHistorias runs on the fixture's normal database, which is probably created directly with the current schema. The histories cover taxpayers, declarations, issued invoices with CNAE activities, CNAE updates and the accountant's state in the responsible persons' area. None of them exercises a database that went through the upgrade path. That path is what an existing user actually has, so a difference between "created today" and "upgraded from the first version" is a class of bug the suite cannot see right now.

I want a fixture method, bancoDeVersaoAnterior, that swaps the open database for a new one in the test folder, built with the base schema from the shipped data directory. Then it runs the upgrade as a program start would: create the update-control table with CriarTabelaAtualizaDados and call executarAtualizacao. The upgrade reads the CNAE update files from the program folder, so I point Settings at the source tree's data directory for the duration and put the old value back afterwards. I restore it before the assertions, because a fatal assertion returns early and would otherwise leak the setting into later tests. The upgrade may show messages that need an Ok, so the message stub has to tolerate Resposta::Ok. The report has to show no failed steps and a Concluida result. Otherwise the history would quietly test a half-upgraded schema.

I could ship a real database file from the first version as a fixture. Building one from the base schema and running the real upgrade steps is cheaper to maintain, though, and follows whatever those steps become. It also uses the same files the program ships, so the test sees what users get.

The history itself, bancoAtualizado, calls the fixture method and then stops if it hit a fatal failure. The ASSERTs inside a void helper only return from that helper, so I check HasFatalFailure explicitly. After that it stores a taxpayer, declares October 2026, adds an issued invoice with kConstrucao, and saves the responsible persons after ValidarAreaResponsaveis accepts them. The responsible persons' fields are already filled inline in ufDoContador. I pull them out into a responsaveis() helper so both histories share the same valid accountant from Bahia, and ufDoContador keeps working on a copy it can change.

The header includes the upgrade modules (AtualizacaoBanco, BancoEntregue) and platform/Settings. It still needs a look whether criarEsquemaBase and the RelatorioAtualizacao types sit exactly in those headers. KVO_SOURCE_DIR must be defined for this test target, as other code in the suite probably already uses it. I also have to check that reassigning GdbBancoDados closes the earlier handle cleanly and that the fixture's teardown copes with the new database file.

The test should pin down two things. First, the upgrade from the base schema finishes with no failed steps. Second, on the resulting schema a taxpayer, declaration, invoice and responsible persons can all be written without error. Registering the history as "BancoDeVersaoAnteriorAtualizado" in kHistorias lets it run with whatever checks the parameterized suite applies to every history.